korvan-batch has no way to report its own version, so a script or an operator cannot check which build is installed. `--version` should print the program's name and version and exit successfully. It should work whether it comes alone, after a subcommand, or next to other options, and it should never open or create a database. The batch front end also needs to reach two operations that the rest of the project is adding: copying tables from another database into the connected one, and importing a GTFS feed. Each should be reachable as its own command.

Today `runBatchCommand` parses the arguments, honours `--help`, and reports any usage error. Every other command then goes through a `Session`, which opens the one configured connection and dispatches on `Command`. There is no version path. Putting the version check right after help, and before the usage-error branch, means `--version` wins over a half-finished command line. Because it returns before the `Session` is built, `list --db x --version` cannot create `x`. The output line is "korvan-batch (KORVAN) " followed by `programVersion()`, the same source the About text now uses, so the two cannot drift apart. It goes to `out` with nothing on `err` and returns `kExitOk`.

Copying does not fit the `Session`, because it needs both a source and a target connection. The options keep the source in `fromDb`/`fromDsn`/`fromJet` and treat the normal connection as the target. So I dispatch `Command::Copy` to `runCopyCommand` right after the usage-error check, instead of adding one more branch in `Session::run`. The new enumerator still needs a case in that switch. I let it share the `None` no-op with a comment, so the switch stays exhaustive. The GTFS import probably has its own argument grammar. I recognise its command word as the first argument and hand the rest to `runImportGtfs` before `parseCommandLine` ever sees them, so the shared parser does not reject its options.

`runListReport` now lives in `reports` and takes either a model or a plain row list, presumably so the copy or import code can reuse it. The call in `printRuns` needs the `reports::` qualification and the new header. A test should run `--version` in all three positions and check the exit status, the exact stdout line, an empty stderr, and that no database file appears.